The test helper that starts `quorvia-server serve` for integration tests can only launch it with a fixed command line: listen address and database URL. Tests can't pass extra serve options, and they can't run the server under another program such as a debugger, a sanitizer runner or a tool that injects faults. Tests need both so they can exercise configured behaviour and odd runtime conditions.

Today ServiceProcess forks and calls execl with a literal argument list. That list is QUORVIA_SERVER_BIN, "serve", "--listen", "127.0.0.1:0", "--db" and the db_url. Because execl takes a fixed varargs list, there is no room for caller-chosen arguments. The binary path is also always the program that gets executed. I am adding two optional vectors to the constructor: extra flags appended after the db URL, and a wrapper command placed in front. The default arguments keep existing callers unchanged.

I build the whole argument vector before fork rather than in the child. That way the child only calls dup2, close and exec, with no allocation after fork. The char* array points into `args`, which the child gets its own copy of, at the same addresses, across fork. With a wrapper, argv[0] becomes something like a bare tool name, so I switch to execvp to get a PATH lookup. Without one, argv[0] is the absolute server path, so execvp behaves like before. If exec fails, the child still exits with 127. Tests should check that a passed flag reaches serve and that a trivial wrapper (e.g. `env`) still starts the server and the port is still discovered through stderr.